The folder tree shows wrong message counts for feeds folders. A folder holding feed items always appears with no count: "Demo News" shows no number and reports zero messages, even though the scan reads its ".rss" items. The total message count for the checked folders leaves those items out, so it is smaller than the number of files the scan will actually process. A folder's count should include the files the scan reads, which are ".rss" items for a feeds folder and ".eml" files for a mail folder.

Right now CFolderTree::LoadSubFolders fills each folder record's MessageCount with CountFiles over "*.eml", whatever the folder kind. The count feeds both the folder's label and the totals, so a feeds folder whose items are ".rss" files always counts 0. Its label then carries no bracketed number, and CollectCheckedFolders adds nothing for it to the total. In the fixture that is why the Demo News node reads plain "Demo News" and the checked total is 3 (two in Inbox, one in Projects).

The fix is to pick the pattern from the folder's kind. LoadSubFolders already assigns record.FolderKind from parent.FolderKind, but it does so after the count. I'll move that assignment first and count with MessageFilePattern(record.FolderKind), so mail folders keep "*.eml" and feeds folders use their item extension. I prefer that to a separate count for feeds, or to special-casing the name. It keeps one rule, "count what the scan reads", in one place, and the scan probably chooses its files by kind the same way. MessageFilePattern needs a look to confirm it matches what the scanner globs. An empty folder of either kind should still show no count.

The tests should pin the visible outcome. Node 21 must read "Demo News [1]" and keep ImageFeedFolder. FindFolderById(21) must give FolderKind 2 and MessageCount 1. The checked total becomes 4, with the scan list order unchanged. The mail folders stay at "Inbox [2]", plain "Sent Items" and "Projects [1]", which shows that mail counting is untouched and that an empty folder still shows no number.